The add-type dialog source still includes a key-event header it probably no longer needs, and the comment on the OK button's default flag hints at only half of what it does. Tidy this so the file says what it does, with behaviour unchanged.

TFAddType builds its dialog by hand: Edit1 for the name, then btnOK marked with setDefault(true), and btnCancel with setAutoDefault(false). The file includes QKeyEvent directly, but key handling seems to come through KeyUpActions.h now, so the include is probably dead. Before dropping it I still need to check the rest of this file for any QKeyEvent use; KeyUpActions.h cannot rely on it, since it is included after that header. If there is any, the build will break.

The comment "Enter in the edit confirms" leaves out the other effect of setDefault: Qt draws the button as the default. I will say both in the comment rather than change any button flags, since the behaviour is already right. There is no logic to test. A clean build is the main check, plus a quick manual check that Enter in Edit1 still triggers OK and not Cancel.